When a picture tool window's bitmap is missing, its creation stops before it reads its stored place. At shutdown the window still writes its default position over the user's saved left/top, so the remembered place is lost. A window that was never placed or shown should leave the stored place untouched. A window the user actually showed should still save where it was.

Right now ~TToolWindow calls WritePosition unconditionally. For a picture window whose creation ended at "Cannot open file", ReadPosition never ran, so the window sits at its first place. The destructor then overwrites the stored left/top with that place, and one missing bitmap wipes out a position the user chose. I'll track a placed_ flag in the header. ReadPosition sets it once it has moved the window. A showEvent override sets it too, because once the user has seen the window its place is theirs, even if ReadPosition never ran. The destructor writes only when the flag is set. I prefer this to checking whether the bitmap loaded: it covers any early stop and keeps the logic in the base class.

The header comment and the picture window's description need to say this. The test should use no bmp folder and stored values for several windows. It shows one window, moves it, hides it, then shuts down. It checks that the shown window stores the moved place, the others keep their values, and a window with no stored place gets no keys written.